The end-to-end wizard walk only covers undelete on the demo disk's FAT32 partition. Nothing drives the deep-scan path through the real window. Nothing checks that the results page's thumbnail view actually shows each photo's picture and a document's text. Nothing checks that files ticked there are copied out intact. A regression in deep scan, thumbnail rendering or tile check boxes would go unnoticed. I want a second walk that deep-scans a quick-formatted camera card, in Chinese and English, and looks at the thumbnails. It should tick a photo and a document from the tiles, copy them, and verify checksums and an unchanged image.

Today the `walk` test does everything inline. It sets the language, skin and translator, points the disks at the image, resets the message-box and URL recorders, creates `KrDataRecoveryWizardFace` and waits for it to be exposed. Near the end it makes a fresh folder, answers the folder dialog, clicks through the path page and copy page, and checks the target path, the "Recovery Complete" box and the opened URL. A second walk needs the same opening and the same copy ending. So I'll lift those into `open`, `close` and `copyChecked` members, with `copyChecked` taking the folder name and the two screenshot labels. Because QVERIFY and QCOMPARE only return from the helper, each caller checks `QTest::currentTestFailed()` afterwards and bails out.

The new test, `deepScanThumbnails`, reuses `walk_data` for the two languages. It needs a camera-card image. I'll get it through `krtest::CachedFixture("photo_disk.sh")` and skip when the tools are missing, so machines without them still pass. Originals come from `TreeSums` over the fixture's files folder. On the device page I click rows until the current partition's offset is `kMiB`, then verify that, run the scan, and expect the results page in thumbnail mode.

Navigating to a folder by clicking the tree is harder than in the FAT32 walk, because carved folders are nested under type groups. I'll write a recursive `FindFolder` that matches directory rows case-insensitively. Then `clickFolder` expands each ancestor through `expandSource`, maps to the view index, scrolls there and clicks the row centre.

Thumbnails load asynchronously, so I wait up to 60 seconds until the grid's `FileCount` matches and every shown tile reports `IsDone`. `AllTilesDone` must return false for an empty grid, or the wait could pass before any tile appears. For the five photos I check several things:
- each name starts with "file";
- the pixmap is non-null and within `KrFileThumbailLabel::kEdge` on both sides;
- it actually is one of the originals.

That last check is `BestMatch`. It skips originals whose aspect ratio differs by more than 0.05, scales each remaining original to the shown size, and takes the mean per-channel difference. The match must come under 12 of 255, and the lowest one wins. Matching by picture rather than by name is deliberate, since carved files lose their names. Each photo must map to a distinct tile, which catches two tiles showing the same picture.

For the document folder, the single tile's label text must contain "Harbour log, page one". Ticking goes through the tile's real check box. `ClickBox` clicks at the centre of `SE_CheckBoxIndicator` rather than the widget centre, because clicking the label area might not toggle it the way a user's click would. After ticking the beach photo I verify its descriptor's `mChecked`. After the document the checked count must be 2.

After the copy, names in the target are arbitrary. So I compare a multiset of content sums against the beach.jpg and sample.pdf originals. That pins down byte-for-byte recovery and "nothing else", and the image digest must be unchanged. Finally, the back button from deep-scan results should land on the mode page without a confirmation box. With KR_SHOTS_DIR set, screenshots 8 to 11 are saved for both languages.